Building an archive currently needs the caller to hand over an entry list, the same kind of list that shows an archive's contents. The build fills it with file names and sizes and then empties it whatever the outcome, so any listing the caller held is lost. Each file is also reopened by turning its archive name back into a host path, not by using the path where it was found. I want building to keep its file list to itself and need nothing from the caller but the source folder, the archive path and progress, while still writing entries in the same order.

Today `buildArchive` takes an `EntryList&`, clears it, and lets `addFolder` walk the source tree. For every file it calls `AddString(name)` and stores the file size with `SetItemData`. A `ListReset` guard empties the list again on the way out, because those values are sizes and later commands would read them as record positions. `entrySpecs` then reads names and sizes back through `forEach`. `EntryCopy` gets the source folder and rebuilds each file's path with `joinPath(m_strSource, names::hostRelativePath(entry.name))`. So the build borrows a structure whose item data normally means something else, guards against that with a destructor, and depends on the archive name mapping back to exactly the file the walk found.

The cause is that the list is the wrong container for this job. A build needs three things per file: its archive name, its host path and its size. The walk already has all three when it reaches a file (`name`, `path`, `size`). So I'll collect them into a plain vector of small records owned by `buildArchive`. That removes the list parameter, the `ListReset` class and the mixed-up meaning of item data. `EntryCopy` can then open `entry.hostPath` directly and no longer needs the source folder. I also prefer this to keeping the list and resetting it more carefully. Every caller would still have to supply a list, and the guard would still empty whatever it held. The host-path question would stay open too.

Order matters, because the directory is written first and the data must then follow in record order. The list very likely kept its strings sorted. I haven't confirmed its comparison, so that needs a look. My plan is to stable-sort the collected records by `cp950::compareNoCase` once the walk finishes, in `AddFolderEntries`, so that any caller of that function gets sorted output. A stable sort keeps names that compare equal, such as two files differing only in letter case on a case-sensitive file system, in walk order. How the list placed such ties needs checking. I won't claim the byte layout is identical until a test compares the two.

Some smaller details. The running `sum` must use `name.size()` before the name is moved into the record, which it does because the addition comes first. `entrySpecs` now loops over the vector and still adds up `bytesTotal` and sets `entriesTotal`. `copyAll` walks the same vector that produced the specs, so the records and the data stay in the same order. The size check for files of 2 GiB or more stays where it is, before anything is added.

Other code has to move with this. The declarations of `buildArchive` and `AddFolderEntries` in the header change, and I need the struct with the name, the host path and a size of the same type as before. Every call to `buildArchive` with a list has to drop that argument; the signal-ending test is one of them. In the same step, extraction stops taking a list plus row indexes and takes record positions read through an `ArchiveReader`. The drag-out helper then passes positions and reads names with `reader.record(position).name`. Any remaining includes of `EntryList.h` in these files should go.

Tests should check four things. Building needs no list argument. Entries come out sorted case-insensitively under the CP950 comparison, with ties in walk order. Each entry's bytes come from the file the walk found. A cancelled build still discards the output and returns the cancelled result. It would also help to build a tree whose names need mapping and check that the data matches the source files, since that is the case the old path rebuilding relied on.